Installing an image can take a long copy, and during it the help line only shows "please wait !!!", with no sign of how far along it is. The user should see the share already copied, and once it can be judged, the time left.

Today the imagedir install test expects the help text to be exactly "please wait !!!" after a successful install. The user gets no feedback during a copy that can run for a long time. I want the help line to keep that prefix and add the copied share after it, for example "25 % (0:06 left)". This needs a progress estimate that never moves backward and never goes past 100 %. It should hold back the time-left figure until there is enough to go on, and an empty total should read as "100 %". Polling the running copy also needs a shell helper that ticks while the child runs. It has to return as soon as the child exits, even if that child left a background process behind.

How many ticks a fast copy in this test gets depends on timing, so the exact help text can't be predicted. Requiring an exact match would either fail or force the progress text out of the help line. So I'll relax the assertion to check only that the help starts with "please wait !!!". Whatever share a slow copy adds then passes, and a fast copy that adds nothing passes too. The exact share strings and time-left numbers belong in unit tests of the estimate. The tick behaviour belongs in a test of the polling helper.